The scope measures each set-point step on the response, but it stops there. It never reads the controller's output, so it cannot say anything about the plant or suggest gains. Operators still have to work out a model and a tuning by hand. The scope should read the controller output (named "u" by default), model the loop from each measured step, and find a relay's limit cycle when one runs. After a new tuning is chosen, it should check the next step against what that tuning predicted. In open loop, steps should be taken on the plant's input rather than the set-point.

Today, `Telemetry::addLine` picks two values out of each line by name, the set-point and the response, and hands them to `StepTracker::add`. `report` then emits `stepMeasured` for any step that comes back. When time goes backwards, the step tracker and the sample buffer are reset. A line counts as measured if either named value is present; a line with no series values and nothing measured is skipped. Nothing reads the controller's output, so there is nothing to model the plant or to detect a relay cycle from.

I am adding a `LoopTuner` member, built from the new `settings.tuning`, along with a third named field, `settings.control`. In the per-value loop I capture `control` the same way as setpoint and response. A line that carries only the control value must now count as measured, or it would be skipped before it reaches the tuner. On a time-back cut the tuner has to be reset next to `steps`, because a relay cycle or model that spans two runs of the device would be nonsense. Each line then goes to `loop.addLine` with all four values, and a relay cycle it completes is emitted as `relayMeasured`. I keep the tuner inside Telemetry instead of wiring a separate object to `stepMeasured`. That way one place owns the ordering: the tuner sees the step before the model is updated, so the prediction checked is the one made under the previous choice.

Open loop is the one real edge case. With the loop opened there is no set-point step, and the step that drives the plant is on its input. So when `openLoop` is set, the step tracker gets `control` in place of `setpoint`. `report` becomes an early return, then `stepMeasured`, then `stepPredicted` if `loop.check` has a prediction for the chosen rule, then always `stepModelled`. That order matches what the header promises listeners. The header needs the new signals, the settings fields, and `tuner()` accessors so main can pass the panel's choice in. Main and the window need handlers to print and show the model, the relay result and the prediction.

A test should drive a real board through a closed-loop step under P alone and check that the model recovers the plant's tau and gain. It should then release the suggested PI and check that the measured rise is close to the predicted one. It should also confirm that a dead time the plant was given is found, and that the relay cycle's amplitude and period agree with the plant's exact formulas.